The command-line tool reads a database's change log in one fixed character set, so logged values stored in a database with a different character set either cannot be read or fail with only a raw Firebird transliteration error. Users need a `--charset` option to choose the connection character set. If a logged value cannot be represented in the chosen set, the tool should say so plainly and suggest `--charset UTF8` or the database's own set, while still showing the server's error. An unrecognised character set name should be rejected up front as a usage error.

Right now `LogDatabase` builds a `TestDatabase` with its defaults and runs the extra SQL through `Exec`, so every bad-input fixture lives in one character set. Existing expectations, such as the `Cp1251`-encoded Firebird message, suggest that set is WIN1251. To test a value the chosen connection set cannot hold, I need a database whose own set is wider. I am adding a `charset` parameter that defaults to "WIN1251". It is passed to the `TestDatabase` constructor along with `TestEngine::Embedded`, and also given to `SetExecCharset`, so the SQL bytes are read in that set. The default should probably leave the earlier cases behaving as they do now, but that depends on what `TestDatabase` defaults to, and I still need to check it.

The first new case, ValueOutsideTheCharacterSet, builds a UTF8 database and logs a NAME value containing UTF-8 characters that WIN1252 has no equivalent for. It then runs with `--charset win1252`, deliberately lowercase to show the name is not case-sensitive. The expected result is exit code 6 and a hint line naming WIN1252 and suggesting `--charset UTF8`. The query-failure line should still follow it, and a separate entry holds Firebird's "Cannot transliterate character between character sets". I am wrapping the server error rather than replacing it, so the underlying cause stays visible. The `true` flag and that last entry probably mean the Firebird text is matched separately from the exact prefix; I should check how `Outcome` uses them.

The second case, UnknownCharacterSet, passes `--charset KLINGON` against a path that was never created. It expects exit code 2 with the usual "Try 'norvane-cli --help'" wording. This pins down that the name is checked during argument parsing, before any connection is tried. The CLI itself also has to gain the option, its validation and the new message, and those changes live in other files.